When an application's data is imported through the batch-file path, the import's work is committed partway through so that the external bulk loader can get at the store. If the load or any later step then fails or is interrupted, part of the application stays behind in the store. The import should be all or nothing: either every table of the application arrives together with the rest of the import's work, or nothing does. It should also report progress per table, stop promptly when asked, and say which batch line and table failed.

Today `LoadDDITablesEx` writes a batch file with one bcp line per data table, leaving out `kCodeTable`. Each line names `o.DatabaseName` as the target, so bcp opens the same store the import is writing to. bcp has its own connection, and that connection would wait for the write lock the import's connection holds. To avoid that, the code calls `CommitHeld` on `cx.DataConnection` just before `RunBatchFile`. The result is that everything the import has done up to that point is committed outside its unit. Any failure after that, in bcp or in the steps that follow, cannot be rolled back.

The cause is that a second writer touches the main store at all. Committing early is the only way the current design avoids a deadlock. I want bcp to write somewhere the import's unit does not cover: a staging store of its own, kept beside the batch file as the application name plus `kStagingSuffix`. After bcp finishes, the import copies each table from the staging store into the main store through its own connection, still inside the unit. Then a later failure rolls back the application's rows along with everything else. I considered letting bcp append to the main store after a commit and cleaning up by hand on failure, but that cleanup would be partial and fragile. The staging store keeps the unit intact with no cleanup logic.

To make this work, `BatchFileLine` takes the store location as a parameter instead of reading `o.DatabaseName`. I collect the non-code tables once, so the batch lines and the copy loop use the same order. That lets an error say which line of the batch it came from, counted from one. The staging store is created through `ConnectionOf(cx)`, which raises if there is no data connection. The old code tolerated a missing connection here, so that case needs a look. The copy runs in batches of `kDirectRowsPerBatch` and reports rows through `cx.Report`. `Report` now raises `ImportInterrupted` when an interruption is requested, so a long copy can be stopped.

Errors need care. An `ImportInterrupted` error must be rethrown untouched, so the unit reports an interruption rather than a load failure. Any other error becomes `BulkLoadFailed`, with a message naming the line number, the batch file, the table, the original error number and description, and the data file path. The staging file is deleted on every exit path. Because it may run in WAL mode, its `-wal` and `-shm` companions are deleted too. `staging.Close()` runs before returning so the files can actually be removed.

A test should run an import in which the batch load succeeds but a later copy or step fails, and check that no rows of the application remain in the store. A second test should interrupt during the copy and check that the reported error is the interruption, not a bulk-load failure. Further tests should confirm that the generated batch lines target the staging path rather than the database name, and that the staging files are gone after both success and failure.